The show check's per-slide report has two problems. First, it prints the transfer files' names exactly as their bytes lie. A Windows-1252 name such as "Messe März" therefore puts a byte that is not UTF-8 straight onto the terminal. The report should show such a byte as an escape (\xE4), using the same rule as the exporter and the export check.

Second, a video file that is really an HLS playlist under an .mp4 name should be reported as a playlist. The check must not read the files the playlist names. The slide then shows its picture instead.

Today the show-check test builds its expected slide lines from kName, the raw "Messe M\xE4rz". So the report is expected to copy the name's bytes through unchanged. The other report paths are moving to one rule: controls and bytes that are no UTF-8 appear as backslash escapes, so each line stays one line and the terminal shows text. The export check, the exporter's warnings and the export run all adopt it. The show check's lines name the same files, so they should follow that rule. I add a kShown of "Messe M\\xE4rz" next to kName. The files on disk keep the raw name, which is why kName stays for writing them. The expected lines in both the name-only test and the ffprobe test switch to kShown.

The second need comes from how the video is judged once ffprobe is on the path. I probe the file as a media input. If the file is an #EXTM3U playlist, ffprobe would probably follow its entries. A playlist that names a real, playable film could then pass as a good video, and the check would have read a file the deck merely points at. The exporter is gaining the same stance: a playlist, or a member whose container differs from what its name says, is left out unread. The check should name such a file for what it is, not ask ffprobe to open it. It should recognise the playlist by its content, whatever its extension.

For the test, I make a real one-second film with ffmpeg: testsrc at 64x48, libx264, yuv420p, written as film.ts in the tree's base. That film is genuinely playable, so a check that followed the playlist would call the slide fine. I then overwrite the slide-3 video with an HLS playlist whose single entry is a file:// URL to that film, and rerun the check with /usr/bin:/bin on the path.

The test pins down several things. There are still five slide lines. Slide 3 is a warning, and its text is exactly "slide 3: 3 s after a push-left of 0.75 s; video " + kShown + "_media001.mp4: a playlist, and the files it names are never read; the slide shows its picture there". The name in that line is also escaped, so the two changes meet in one assertion.